The budget ledger's archive keeps one row for every evaluation until the budget is used up. It is sized from the budget alone, so a huge budget or a high dimension can make it grow without limit, and a failed allocation goes unreported. The archive should hold only as many rows as fit in a fixed memory ceiling, and that limit should depend on the call alone. A failed allocation should give a clear memory shortfall error. Readers of the archive need to keep working as before.

Today `LedgerInner` stores the archive as two flat vectors, `archive_points` holding `dim` coordinates per row and `archive_values` holding one value per row. `archive_capacity_` equals the budget. Every reader works directly on that layout. `archive_basin_pair` captures `ledger.dim()`, slices `archive_points` with `subspan(r * dim, dim)`, and indexes `archive_values[r]`. The sketch-map bias code and the tests do the same. To cap the archive by bytes, I am moving storage into blocks of about 1 MiB, with the value kept as the last slot of each row. Once that happens the flat vectors are gone. Each reader has to go through `rows()`, `point(r)` and `value(r)` on `LedgerInner` and stop touching the vectors or computing offsets itself.

In `archive_basin_pair` I swap the layout code for small `row` and `value` lambdas that call those accessors. The local `dim` becomes unneeded. The logic stays the same: fewer than 2 rows returns nullopt, the best row is skipped, non-finite values are skipped, rows closer than `tau` to the best are dropped, and the comparison that only keeps a worse-valued far row stays as it is. `point(r)` must return exactly `dim` entries, so its span must leave out the value slot. Tests should check that rows spread over several blocks read back in order, that recording stops at capacity while the best value still updates, and that capacity matches the budget clipped to the byte ceiling, reaching zero when one row is too large.